The workbench's own main-menu model names its node class TMenuItem. That is the name a form-level menu item component would naturally carry, so designer code, tests and any package that brings a component of that name have to work out which one is meant, and the two may collide. I want the menu model's item type to have a distinct name that says it belongs to the model. Behaviour should stay exactly as it is: the same menus, captions, hints, shortcuts, click handlers, lookup and insertion rules. The workbench, its Qt window and the tests should all use the new name.

Today TWorkbench::BuildMenu fills FMenu.Items() with top-level entries (File, Edit, View, Component, Help). It adds children through TMenuItem::Add with a name, a caption, an optional click lambda and a hint, and it sets shortcuts through Items(n)->SetShortCut. Each lambda takes a TMenuItem& because TClickHandler is invoked as FOnClick(*this) from TMenuItem::Click. The same type appears in the Qt window's AddMenuItems and RebuildMenu, which walk the model and build a QMenu for it. It also appears in the menu tests.

The problem is only the name. TMenuItem reads like the form-designer component, the kind of thing a package could register on the palette, yet here it is a plain tree node owned by TMenuModel. I expect that a real menu item component either exists or will exist. Sharing the identifier then means ambiguous lookups or outright redefinition. It also leaves readers unsure which of the two a signature means. The fix is to give the model's node a name tied to its owner. TMenuModelItem pairs with TMenuModel and leaves TMenuItem free.

I considered a namespace or a type alias. An alias that keeps TMenuItem around defeats the purpose, because the global name stays taken. A namespace would make this type the odd one out among the T-prefixed globals and would still clash wherever both are in scope. A straight rename is simpler and fits the existing naming.

The rename touches every place the type is spelled out. In the menu model's implementation that means the constructor and destructor, including the FLiveness shared pointer to TMenuModelItem*, plus SetCaption, Index, Items, Insert, Add, Delete, Click, TMenuModel's construction of FRoot, and the anonymous-namespace Find helper. The header declarations need the same change, and so does TClickHandler's parameter type, whose declaration still needs a look. In this file BuildMenu has to change the local variables bar, file, edit, view, component and help, and every lambda parameter. A lambda written for the old name would no longer match the handler signature. The Qt window's AddMenuItems signature and its locals in RebuildMenu change too. Anything else that names the type, such as an expert-facing interface that hands out menu items, still needs a search. Packages compiled against the old name would have to be rebuilt.

Behaviour must not move. The captions, hints and shortcuts stay as they are, including Ctrl+O, Ctrl+S, Del and Ctrl+A. The separator is still the "-" caption, and the Project Manager item is still added only when projectManager is true. The Run wrappers and the FUi null checks are untouched. Error texts in Items and Insert stay word for word, as does the range rule that allows insertion at Count() but not beyond. The refusal of a name already in the menu stays. So does the liveness pointer being nulled in the destructor, which anything holding a weak reference relies on.

The existing tests already cover what matters, so they should only be respelled. Those tests are FindsItemsByNameAtAnyDepthIgnoringCase, InsertsDirectlyAfterANamedItemAsAnExpertDoes with its PrintTree check, RefusesAnIndexOutOfRangeAndATakenName, ADisabledItemIgnoresClicksAndDeleteTakesTheSubtree, and WorkbenchMenu's check of names, captions, parents and handlers. If they all pass unchanged apart from the type name, the rename has kept the model's behaviour. A clean build of the workbench, the Qt window and the tests shows that no use of the old name is left behind.